The helper lambda that turns a RECT into text for the grid item picture-rect diagnostics is a long chain of string concatenations wrapped across two lines. It is awkward to read and easy to break when edited. I want it written more clearly, with exactly the same output.

Right now `text` builds the string "(left, top)-(right, bottom)" by joining `std::to_string` calls with literals through `operator+`. Each piece makes a temporary string, and the expression is split across two lines, so the shape of the output is hard to see. Nothing is functionally wrong. The problem is readability, in code that produces failure messages next to the screenshot from `pt::SavePng`.

I'll stream the four RECT fields into a `std::ostringstream` and return `out.str()`. One `<<` chain keeps the literal pieces and the fields in reading order, and it needs no explicit conversion of the `LONG` members. It does require including `<sstream>`. The punctuation and spacing must stay identical, so any comparison or log reading of the message is unaffected. A check only needs to confirm that a known rectangle, including one with negative coordinates, still formats as "(l, t)-(r, b)".